When a backup run fails, the backup window replaces its status line with "Backup failed: …" and drops the progress bar to zero. The operator can no longer see how far the run got, for example that the database copies were already made. The status line and the bar should stay at the last stage the run reached, and the failure should appear as the last entry in the list of what was done.

The window should also cope when no backup folder is set. It should open and say which key to set (PATHS/PATH_TO_BACKUPS) and in which settings file. The retention settings should still load and save. A run should name the missing key and create no folder.

At present the failed-run test deletes the configuration row, runs a backup and expects one message. That message has three parts separated by CRLF: the number -2147189420, the description "The configuration table has no row." and a source ending in "::BackupAndArchive". The test also expects lblInfo to read "Backup failed: The configuration table has no row." and pbProgress to be 0. This means the window's failure handling writes over whatever stage text and bar value the run's events had set. For a failure late in the run, that hides real progress. Once the copies exist, an operator who only sees "failed" and an empty bar may think nothing was saved.

I want the failure to go into the done list instead, as "Backup failed: " followed by the description. The status label and the bar stay as the last stage event left them. I could instead write a neutral text and keep the bar value, but that still hides the stage. I also prefer not to add a separate error label, because the error dialog already carries the number, description and source. The done list is where the history of the run lives, so the failure belongs at its end.

The test needs two cases that stop at different stages. Dropping RawData probably makes the clean-up after the copies fail, so the status should stay on "Database files copied." with the bar at 20. Deleting the configuration row fails before any stage, so "Backup started." and 0 are expected. I'll run both in one loop with SCOPED_TRACE and clear messages between iterations. The breakages add up across iterations, so I'll order the cases so the second one still fails where intended; the configuration check probably comes before any copying. The description check uses startsWith, because the SQLite text for a missing table may carry extra detail. The done-list check then compares against the exact description the dialog showed. The screenshot still comes from the final state.

The second scenario is a missing PATHS/PATH_TO_BACKUPS. Opening the window should give exactly one message. It should contain the key name and SettingsStore::filePath() so the user knows where to edit, and lblInfo should read "Press Backup to start.". The settings tab must still work with no folder set. The test expects MAX_BACKUPS to show 5 in box 3, and after typing 7 and clicking cmdSaveSettings the stored value should be 7. A run afterwards should give a second message containing "no backup folder is set (PATHS/PATH_TO_BACKUPS)". It must not create anything: QFileInfo::exists(backupFolder()) should be false, which needs a QFileInfo include in the test.

The production side has to match. The window's failure path should append to the done list and leave the label and bar alone. Opening the window should probably check the folder setting and report it instead of failing. The backup run itself needs an error for an unset folder that names the key and does not fall back to creating some default path. Where the opening check and the run's error live still needs a look in the window and backup sources.

The tests should pin down which stage text and bar value survive each failure. They should check that the done list ends with the exact failure text and that the window stays visible. For the missing folder, they should check that the window opens, the message names the key and the file, the settings round-trip, and a run leaves no folder behind.